The node config panel matches object-list answers to its own requests only by message id. A peer on the remote control can send a request with the same id, and the module sends its answer to every master. The panel then takes that foreign answer as its own: it shows the wrong result or ends its queue early. It should react only to answers to its own requests.

Today ZorContentNodeConfig::send records each KM_OBJLIST_WRITE and KM_OBJLIST_READ request in m_sent under msg.msgId(). processIn checks membership with the answer's msgId(), takes the request out of m_sent, and reports the answer to m_queue.landed by that id too. A peer chooses its own ids, so a peer's request can carry the id of one of ours. The module answers all its masters, so that peer's answer also reaches this panel, gets past the contains check and consumes our entry. The real answer is then dropped, and the rows show the peer's result.

The fix is to key m_sent by ZorMessage::identity(), the program's own identity of a message. The header changes the hash to QHash<quint64, ZorMessage> and documents this. The same key goes to m_queue.landed. That probably means the queue's landed and its bookkeeping should take identities as well, which still needs a look. ZorContentObjEdit has the same problem and needs the same switch. A test should feed in a peer's answer that has the same msgId as a pending request and check that the request stays pending and the row status does not change.